The assembled editor has no blemish removal. The tool panel ends with the smoothing and emphasis tools, and a new user who opens a photo starts with no tool suited to the most common job, which is clicking a spot on the skin away. Blemish removal should be built into the product as the last tool in the panel, behind its own separator and with its picture. It should be the tool selected at start, showing only its everyday options, so that a first-time user can remove a spot in two clicks and undo or redo the result.

At present the module that builds the product creates the editor and the panel, then adds the small tools in order: original, smudge, history brush, a wide separator, then the anti-aging smoothing tool with image 39 and the emphasis tool with image 45. Nothing else follows. The product assembly test pins exactly that order, both for the components and for the buttons and pictures in the panel. No tool is chosen at start, so the editor opens without one.

I want the hand inpainting tool, TVxHandInpaintingTool, to act as the blemish remover. It goes in the panel after a plain separator, with picture 40, and the editor selects it during assembly. The tool comes with a lot of option panels, so for a new user I apply its simple preset through ApplyPreset(false) before selecting it. I could have left tool selection to whatever the editor picks by default, or changed the tool's own defaults. Doing both steps at the place where the product is assembled keeps the tool general and makes "selected at start" a decision about the product. I guard against a null return from CreatePanelTool, because the neighbouring calls probably allow creation to fail.

Some state only settles after the tool is initialized and its idle handler has run. That includes the button being checked, the options panel being hidden and the adjustment panel being shown. Run probably calls Initialize. A unit test has to call Initialize itself and then DoIdle before it checks these. Other state is fixed right after assembly and can be checked without that step: the current tool, Active, a non-null HandFrame, and a hidden AreaReflectionPanel.

In the assembly tests I extend the expected component order with "blemish" at the end. I extend the panel layout with a separator marker followed by text 2450, and I add the pair (2450, 40) to the picture checks. A new test asserts that the blemish tool exists and is the editor's CurrentTool. It also checks that it is Active, that the reflection panel is hidden, and that after Initialize and idle the button is checked, the options panel is hidden, the adjustment panel is visible, AdjustmentMode is 2 and AutoReflection is on. Those values are what the everyday preset should produce, and pinning them catches anyone who changes the preset later.

The unit tests cannot prove that two real clicks remove a spot, so I am also adding an X server test. It paints a magenta spot on skin-coloured ground, finds the spot on a screenshot and clicks on it. It then moves over clean skin and expects the spot to vanish live. After a second click the patch must stay. Ctrl+Z must bring the spot back and Ctrl+Y must remove it again. Closing the editor after that would raise a save prompt, so the fixture ends the program instead.